CollapseDotDot runs once for every link a build touches, and nearly every path it gets has nothing to collapse. Even so, it grows its result string a piece at a time. Every append, and every cut back after a "..", goes through the string's own size bookkeeping. It should do less work per segment and give exactly the same results, because this function sits on the hot path of every build.

Right now the function reserves path.size() and then builds `out` through the string itself. It adds '/' for an absolute path, records `out.size()` into `kept` (or `moreKept` past 64 entries) before appending each segment name and its slash, and on ".." calls `out.resize` back to the recorded offset. The reserve already prevents reallocation. What remains is that every append and resize has to keep the string's size and terminator up to date. The output can never be longer than the input: each kept segment copies at most its own bytes plus the one slash that followed it, a leading '/' mirrors the input's, and ".", "//" and ".." add nothing. So I can size the string to path.size() once, write through a raw pointer with a separate `length`, and trim to `length` a single time at the end.

A ".." then only has to set `length` back to the saved offset, with no shrink. A later memcpy overwrites the stale bytes, and the final resize drops whatever is left. The `kept`/`moreKept` logic does not change; only the offsets it stores now come from `length`. I need to check that <cstring> is included for memcpy. Tests should cover an empty path, a bare "/", ".." beyond the root, mixed backslashes, and more than 64 nested segments followed by enough ".." to exercise `moreKept`. In every case the result's size must equal its content, with no trailing NULs.